The batch command is slow on large input files. For every line that sizes successfully, it also runs the margin search: how far mass, acceleration and speed could move before a judgement flips. That search is most of the work. Most batch users only want the sizing and its pass/fail judgements. Margins should be computed only when the user passes `--margins`. Without it, the CSV output should leave out the six min/max margin columns. The JSON lines should end after `any_failed`, which is `size`'s answer without its margins. With `--margins`, the output should be what it is today.

Today `Calculate` always calls `FindMargins(record)` after `CaculateSizing` and `AssessResults`, and stores a plain `TMargins` in `TLineResult`. `CsvOutputHeader` always emits `mass_kg`, `accel_m_s2` and `speed_mm_s`, each with a `_min` and `_max` column. `CsvRow` always fills those six cells. For rows that are not sized, `CsvRow` pads to the width of a header it builds once, in a function-local static `columnCount`. So every batch pays for the margin search on every sized line, whether or not anyone reads the result. For a long batch that cost dominates.

I want the search to be opt-in through a flag named `margins` that users type as `--margins`. `RunBatch` has to list it in `RequireOnly` next to `lang` and `csv`, or it is rejected as an unknown option. I will read it once into `withMargins` and pass that to `Calculate`, which only calls `FindMargins` when asked. The field in `TLineResult` becomes `std::optional<TMargins>`, so "not computed" is a real state. I prefer that to a default-constructed `TMargins` that looks like "no bounds". In CSV the two would otherwise be indistinguishable, because an absent bound already prints as an empty cell.

The CSV side needs care. `CsvOutputHeader` takes `withMargins` and emits the six margin columns only when it is set. `CsvRow` adds the margin cells only when `result.Margins` holds a value. The padding for error rows is the trap. The static `columnCount` would freeze whichever header width it first saw, and it could no longer know the flag. Instead I compute `csvColumns` once in `RunBatch` from `CsvOutputHeader(withMargins)` and pass it into `CsvRow`. This keeps refused and malformed rows the same width as the header in both modes. The header and the sized rows also stay consistent, because both depend on the same flag.

The JSON path goes through `JsonLine`, which probably hands `result.Margins` on to `TSizingText::Json`. That function has to accept an optional and add the `margins` member only when present. Since `margins` is the last member, the answer simply ends after `any_failed`. The `size` command still needs its full answer with margins, so whatever calls `Json` there should keep passing real margins; that needs a look. `Plain` can stay on `TMargins`. `Json`'s header comment should say the margins are omitted in batch unless asked.

Edge cases: with the flag off, sized rows must have exactly the header's column count, with no stray empty cells. Error rows must pad to the reduced width. The judgement columns and `any_failed` must keep their order after the now-absent margin block. With the flag on, output must be identical to today's.

The batch test should run the same JSON-lines file twice, with and without `--margins`, and expect exit code 1 from both because some strokes are refused. With the flag, each line should equal `size`'s output. Without it, each line should equal `size`'s output cut at `, "margins": ` and closed with `}`. The CSV run without the flag should compare the same way, since its row text there matches `size`'s output up to the margins. The existing CSV stdin test should add `--margins`, so it still exercises the wider header and margin columns.